The quitting tests and their neighbouring test files (closing, opening, saving) do not follow the project's code formatting style. The using-declarations are out of alphabetical order, access specifiers sit at column zero, some assertions run past the line-length limit, and short loops are squeezed onto one line. The test sources should match the formatter's output so that a formatting check passes cleanly and later changes show only real edits. Test behaviour must stay exactly the same.

In this file the `using platform::Answer;` declaration comes after `using testing_support::AppFixture;`, so the two are not in sorted order. The `Quitting` fixture's `protected:` label sits flush left. Two assertions are long. One compares `ui.messages()[0].text` against the full Chinese prompt. The other compares `pageBytes(tabs().current())` against a concatenated review text built from several `gbk(...)` pieces. Both run past the configured column limit. The closing, opening and saving test files have the same problems, and the closing and opening files also have single-line `for` bodies. They were probably written by hand and never run through the formatter.

Rather than fix each spot by eye, I run the formatter over all these test files. That makes the result exactly what a formatting check expects, and it keeps the four files consistent with one another. The changes are whitespace and ordering only. The using-declarations become sorted, and `protected:` gets a two-space indent. Long calls break after the first argument or after a `+`, and loop bodies move onto their own lines.

I need to check a few details. The long Chinese literals must not be split, because the text compared in `ui.messages()[0].text` has to stay byte-identical. In the saving tests the `"a\x80" "b\x80"` cases must remain separate adjacent literals, even if they land on separate lines. Joining them would let the hex escape swallow the `b`. Lines with multibyte characters may wrap at slightly different points because of how width is counted, and that is acceptable. No new test is needed. The existing tests should pass unchanged, and a dry-run formatting check over these files should report nothing.